The scripted match-day sound test pushes a half-time match state. The half-time screen then requests statistics that the test world never sends, so the test sits through the full wait limit. The test should stay fast and still cover the move to half time.

Right now the test pushes "MATCHSTATE|STATE=HALFTIME|..." and waits for GetCurrentScreenName() to become "HalfTimeScr". The half-time screen probably sends a statistics request on entry, and nothing in the scripted world answers it. It therefore waits out whatever limit is in force, and the GameWorld destructor resets that limit to 30000. So the run drags, or maybe runs past the frames FramesUntil allows. I could script a fake statistics reply into the world. The new Enter(extra) hook on MatchDayWorld makes that possible. But this test cares about sound and screen changes, not statistics. So I'll call SetWaitLimitForTests(200) just before pushing the half-time state.

The destructor puts the 30000 limit back, so this short limit can't leak into other tests. The sibling test in the other file, HalfTimeWaitsForTheRefereeAndTheSwitchStopsTheChannels, needs the same call. The screen factory may also need to register HalfTimeScr and HeadToHeadScr so the real screens get built. The test should still pin down three things: the screen becomes HalfTimeScr, no channels are left playing, and the wait ends quickly instead of timing out.